Scanning a folder of projects is slower than it should be. Each project file gets its own reader, which allocates a fresh large read buffer and frees it again. That happens once for every project, including the left-out ones. The scan should reuse one buffer across all the project files it reads, so big folders load faster.

Today ReadFolder declares a new TagFile inside each loop body: once per listed project and once per left-out project. TagFile reads in large blocks. On Close it resets the buffer and zeroes size, next and filled, so every project file pays for a fresh allocation. I want one TagFile declared before the first loop and shared by both loops. For that to work, Close has to keep the buffer and its size and reset only the file descriptor and the read positions next and filled. Then a later Open can probably reuse the existing block. The Open path needs a look to confirm it only allocates when no buffer exists yet.

Sharing the object brings one risk: the previous file may still be open when the next project opens. So FileOpenRead calls fi.Close() right after it looks up the project file, before it opens one. That also covers the case where no file is found, since the reader is left closed and not pointing at the old file. The header comment on TagFile should say that one object can read several files in turn. A test should read two project files of different sizes with one TagFile and check that the second one's lines are correct and that nothing from the first file leaks into it.